The recent-files code still names its settings constant `kSchluessel`. The surrounding code is moving to English identifiers, so this constant should get an English name too. The stored settings key "zuletztgeoeffnet" must stay exactly as it is, so users keep their existing recent-file lists.

RecentFiles reads and writes its list under a QSettings key held in an anonymous-namespace constant called kSchluessel. files() reads it, turns it into a string list, drops empty entries and caps the result at kMost. store() writes the list back under the same key and then refills the menu. Other parts of the project are getting English names in the same sweep, such as CurveRecord fields and OldCurve. A German identifier left behind here would stand out, so I'll rename it to kKey.

What must not change is the string value "zuletztgeoeffnet". Translating that too would silently orphan every user's saved recent-files list. I'm not adding a migration, so the literal stays as it is. Only files() and store() use the constant in this file, and both are updated. With the shorter name, the setValue call in store() now fits on one line. No behaviour changes, so a round-trip test of store() and files() against the existing settings key would be enough to cover it.